Planning edits (carry mode, opening amounts, last year's link, budget fills) are made by building a throwaway wrapper around the document editing object at each call site. They should be reachable from that object alongside amounts, categories and records, so every caller goes through one consistent entry point.

Today every caller that changes planning data writes PlanningEdits(edits) and then calls setOpening, setCarryMode, setLastYearLink or fill. This happens in the envelope window data, in PlanningCommands, and in these tests. The other edit groups, AmountEdits, CategoryEdits and RecordEdits, are members of DocumentEditing with accessors. Planning is the odd one out. I'll add a PlanningEdits member with a planning() accessor and switch the callers to edits.planning(). That matches the existing pattern. Keeping the throwaway construction would also work, but it is inconsistent. Constructing PlanningEdits inside DocumentEditing also means DocumentEditing's header has to include PlanningEdits.h.

That include could form a cycle if the planning header pulls in the extension kinds, so the kLastYear, kCarry, kOpening and kRenamed constants should move into DocumentExtensions.h next to kYear. PlanningRecords then keeps only its own helpers. In the tests I only swap the call form. The existing checks should keep pinning the same behaviour: a refused opening like "twelve" returns a message and leaves extensions empty, and fill still reports a change and stores the previewed amounts.